The main window class carries every widget and piece of state of the "Visualizza" page itself: the grid, its paging scroll bar, filter radios, summary labels, report check box and the last-touched row. This makes the window hard to read and change. The page should be moved into a unit of its own, and the test helpers must keep clicking and typing into grid cells as before.

Right now the test helpers reach straight into the window. `ClicCella` takes `velmora.Grid` and scrolls through `velmora.ScrollBar1` when the target row lies outside the span of `TopRow()` through `TopRow() + 8`. `ScriviCella` asks `velmora.Grid->InplaceEditor()` whether an editor opened. Once the Visualizza page's widgets belong to the new page object that the window holds as `Vista`, those members are no longer on `TVelmora`. The helpers have to go through `velmora.Vista->Grid` and `velmora.Vista->ScrollBar1` instead.

I could add forwarding accessors on the window so the tests stay untouched. But that would put back the same surface I am trying to shrink, so I reach through `Vista` directly. The other test files that use `Grid`, `ScrollBar1` and `VisualizzaGriglia` need the same rewrite.

The helpers' behaviour stays the same: the same visibility check, the same double click when no editor opens on the first click, and the same `qFatal` when none opens at all. The existing paging test should still pass unchanged in meaning. It sets the bar to 5, clicks row 13 at the bottom edge, and after two Down presses expects the row at 15 and both top row and bar at 7. A refill should put both back at 1.